The modem connect tests build their simulated-modem settings over several lines: declare an options value, then assign one field per line, then hand it to the bench. Each case's settings should read in one line at the point of use, so a reader sees what each test sets up at a glance. Test behaviour must not change.

Today `ARefusalEndsTheWaitWhenItComes` declares a `SimulatedModemOptions` named `busy`, sets `dialOutcome` to `DialOutcome::kBusy` and `dialDelayMs` to 10000, then passes it to `Bench`. The carrier-detect loop does the same with `dialDelayMs` 5000 and `carrierDetectOnConnect`. I want to write these as designated initializers passed straight to the `Bench` constructor. That needs `SimulatedModemOptions` to stay an aggregate with default member values, and the project to build as C++20 or with a compiler that accepts designators. I should confirm both. Designators must follow declaration order, so `dialOutcome` comes before `dialDelayMs`, and that before `carrierDetectOnConnect`. Any field I leave out keeps its default.

The run tests in the other file get the same treatment, and their helper lambda goes away. Leaving `dialOutcome` out in the carrier-detect case only keeps its meaning if the default outcome is a connect. That is probably true, but I will check the struct. I also need to check that no overload of `Bench` makes a braced argument ambiguous. The expected results stay as they are, so passing tests show nothing changed.